When a text file is read line by line, every line comes back already converted by StoredText. Code that needs the bytes exactly as the file holds them cannot get them. Code holding a converted legacy line also has no way to turn it back into the original code-page bytes. A caller that rewrites or compares lines should be able to get the raw line bytes, and to restore a legacy line to the bytes that were read.

At present SplitLines walks the text and breaks it on '\r', '\n', or a "\r\n" pair. It runs each piece through StoredText as it pushes it, and it keeps a trailing piece only if it is non-empty. ReadLines is SplitLines over ReadWhole. Because the conversion happens inside the splitting loop, the raw bytes are lost. I plan to move the loop into a function that only splits, keeping its line-break and trailing-piece rules unchanged. SplitLines then becomes that function plus a pass that applies StoredText to each line, so its output and ReadLines' output stay as they are. I prefer this to copying the loop, because two copies of the break rules could drift apart.

For the reverse direction I need a conversion back to the legacy code page. If the process ACP is not CP_UTF8, or the text is empty, the text is returned unchanged, which I take to mean StoredText leaves such lines as they are. Otherwise I decode the UTF-8 to wide characters and encode them into LegacyCodePage(). I want to check that LegacyCodePage is the same page StoredText reads in. Characters that page cannot hold will not survive the round trip. I should also confirm what StoredText does with lines that are already valid UTF-8, since converting those back would change their bytes. The header needs both declarations. Tests should check that SplitLines output is unchanged for CRLF, lone CR, and a trailing line without a newline. They should also check that SplitLineBytes returns the untouched bytes, and that LegacyBytes of a StoredText line gives back the original bytes under a UTF-8 ACP.